Today a message box or modal form can come up behind a stay-on-top wizard, and secondary forms can drop behind the main form. Dialogs should appear over the active window and be usable. Freeing the main form should end the application's run loop.

The header comment is the contract for the forms unit. Right now it says that Terminate marks the application as ending and that Run's loop returns when control comes back to it. It says nothing about what freeing the main form does, and nothing about window order. I want the documented behaviour to match what the code is meant to do. Freeing the main form ends Run. A secondary form is owned in Win32 terms by the main form when it is first shown, so it stays above it. ShowModal owns the form to the active window and disables the application's other windows. Message boxes and modal forms come up topmost while a stay-on-top form is showing.

Owning secondary forms only at first show fits the existing first-shown notification. That walk has to tolerate handlers that free controls, so it should probably skip children that are no longer in the live list. The test for this runs a robot thread that finds the real "#32770" box. It should pin down that the box's owner is the active stay-on-top wizard, that the box is topmost, and that the main form is disabled while the box is up and enabled again afterwards. It should also check the default handler's box, which shows the application title with the bare message.